When the search result grid scrolls and a later page fails to load, for example because the page procedure is missing or the connection is lost, the DbError is thrown out of the model's fetchMore. That call comes from inside the view's layout and scrolling code, so the exception crosses Qt internals instead of reaching the program's error handler. The user should get the normal error window and a log entry. Paging should stop, and the rows already on screen should stay. Callers that explicitly load the whole result, such as Excel export, should still get the exception.

Right now AramaSonucModeli::fetchMore checks canFetchMore and then reads the next page straight away. Its header comment says it throws DbError and that the rows shown so far stay. That contract suits a direct caller. AramaMenusu::excelAktar is one: it loops on canFetchMore and fetchMore to pull the whole result before exporting. But fetchMore is mostly called by the view, when the grid scrolls near the bottom or lays itself out. An exception thrown there unwinds through Qt's layout and scroll code, which is not written to let it pass. It may never reach the application-wide handler that shows the error window and writes the log.

I see two kinds of caller with different needs. The view needs fetchMore to never throw. The export needs a call that does throw, so it can stop and report. So I move the page reading into a private sayfaEkle. fetchMore calls it inside a try. A new public hepsiniYukle loops over sayfaEkle while canFetchMore holds and lets DbError propagate. excelAktar then becomes a single hepsiniYukle call instead of its own loop.

In fetchMore I don't want to just log and swallow the DbError, because then the user sees nothing and the global handler, error window included, is skipped. Instead I capture std::current_exception and post a lambda with a queued connection that rethrows it. That lambda runs from the event loop, where the program's handler catches it the same way it catches any other escaped exception. I still need to check that the handler installed on the application class really catches exceptions thrown from queued calls. The test depends on that. The paging end state has to stay as it is now: after a failure canFetchMore is false and the rows already read remain. The existing sayfaSayfaYukler case already asserts this after a terminated connection.

That existing case calls fetchMore directly inside QVERIFY_THROWS_EXCEPTION. Once fetchMore stops throwing, the case must switch to hepsiniYukle. Its comment should also say that the error surfaces when the rest is asked for directly.

I also need a test that exercises the view path end to end. It installs the error handler with a temporary log file through test::HataYakalayiciKurulumu and opens a search that has more than one page. It puts a QTableView over the model, inside the handler's main window. Then it renames the ap_AramaSayfasi function through an admin connection and scrolls to the bottom. The TfrmHata window is modal, so a small event filter counts Show events for TfrmHata and clicks its btnDevam on the next event-loop turn. The case waits with QTRY_COMPARE for exactly one window and renames the function back before asserting anything further, so the later cases don't break. After that the row count must still equal one SayfaBoyu and canFetchMore must be false. The last visible STOK_KODU must be unchanged, and the log must mention the procedure name.

The error window needs a real application object, so the plain QTEST_MAIN is not enough. The test needs its own main that builds B2bApplication and runs QTest::qExec. It also needs the extra includes for TfrmHata, B2bApplication, QTemporaryDir and QTimer.